The store code logs everything through plain qInfo(), including chatty diagnostics such as the table-existence count. Its output cannot be filtered or silenced apart from the rest of the app. Store messages should be attributable to the store and controllable as a group, and routine chatter should sit at debug level.

Right now the `log` helper in this file writes every message with qInfo().noquote(). `DataBaseManager::isTableExists` also routes its "isTableOK %d" count through that helper. So every store message reaches the uncategorized default output at info level, and nobody can turn store logging up or down without touching everything else. I'll switch `log` to qCInfo on the store category, lcStore, which means including store/LogCategories.h. The other store files get the same category, so the store behaves as one unit. I'm keeping `log` as a helper instead of removing it, so its callers stay as they are.

The table-count message is routine noise, not information. It bypasses `log` and goes out through qCDebug(lcStore), keeping noquote so the text stays the same. A test should check that with store debug disabled this message is suppressed, while `log` output still appears at info level under the store category.